The printout view repaints its whole picture on every frame, even when nothing in it moves: an empty printout, or one whose lines have finished scrolling and opening, costs the same each tick as one that is animating. It should redraw only when something it shows changes: a new read, a clear, lines still easing, a line removed, or a resize. A settled printout should just reuse what it already drew. Tests should confirm this, and also that the detail text of a character the terminal faces lack (for example 'λ') is printed with ink between its quotes.

Today PrintoutView::paint fills the void colour, draws the bands and the lines, and composes glyph images straight into the component's Graphics every time it is called. Nothing remembers whether the picture changed. I plan to keep a physical-resolution RGB image of the whole picture and mark it stale only when its content can differ. That happens in add and clear, in advance when a line's scroll or weight actually moves or a line is erased, when the glyph generation changes, and when the frame size in physical pixels changes. paint then redraws into that image through a new paintContent only when it is stale, and otherwise just blits it. I could instead skip repaint() calls from the owner. But the view is the one that knows when it has settled, and the cached frame also makes an empty printout a single draw. Comparing the scroll and weight before and after the step, rather than checking against thresholds, means the view stays stale exactly until the easing stops changing the floats.

A public framesDrawn counter lets tests observe this. An empty view advanced one tick must be pixel-identical and draw nothing new. After a read and settle(2000), a further advance must not draw. A new read followed by one advance must draw exactly one frame. In the glyph test I also want to pin the detail string for 'λ' and check that ink appears in the quoted part of the detail area.